Face detection on die meshes is unreliable in corner cases. UV lookups on the borders between the six atlas cells, on the outer edges, or with non-finite coordinates should give a clear answer: each cell owns its lower and left edges only, and anything outside gives no number. A very small die should still have its faces found from its own triangles. A face whose triangles disagree about which way is up, or that refers to vertices past the mesh's count, should count as not found. For a number that is not found, turning it should only apply the requested quarter turns and leave the die where it lies. Out-of-range numbers should give the identity.

The lookup from a UV pair to a die number, `atlas_number`, divides the texture into six cells. The expected values show three columns across u and two rows across v, numbered 1 to 3 along the bottom row and 4 to 6 along the top. I want each cell half-open, so it owns its lower bounds and not its upper ones. Then 0.999 still falls in the last column or row, 1.0 falls outside and gives 0, and tiny negative values give 0 rather than being clamped into a cell. NaN fails every ordered comparison, so the test must make sure it ends up as 0 and not in some default cell. Writing the range check as the positive condition "u is at least 0 and below 1", rather than rejecting only values that are out of range, handles NaN as well.

`find_die_faces` builds each number's orientation from the triangles mapped into that number's cell. It gets a facing direction from the triangle normals and an up direction from how v runs across each triangle. My concern is any threshold tied to the absolute size of the normal. The cross product's length is twice the triangle's area, so on a die with edges of 1/64 it is far below 1, and such a threshold would drop every triangle. What decides whether a face is usable should be relative, or should be the result of summing all of its triangles. That way a die's scale never matters, while a face whose summed up vector vanishes is still rejected. The test pins down that rejection with two mirrored triangles for number 2, laid over the same positions so their ups cancel exactly.

Two more inputs must not produce a face. The first is a triangle whose UVs lie on a line. It has no usable up direction, but it should not spoil a face that another triangle already defines well, so number 4 keeps its upright pose facing +x. The second is a triangle that names a vertex index at or past `vertex_count`. It should be skipped entirely, and so number 5, which only has such triangles, is not found. Polygons past `polygon_count` must also be ignored. The test puts a reversed copy of 4's triangle there, which would cancel 4's up if it were read.

For `face_turn`, a number that was not found should not produce a stale or zero matrix. It should give a plain rotation about the viewing axis by the requested number of quarter turns. That is why the test expects quarter, half and three-quarter rotations for 2, 3 (which has no triangles at all) and 5. Numbers outside 1 to 6, such as 0 and 7, should give the identity with no turns. The exact float values can be compared with `EXPECT_EQ`, provided the quarter-turn matrices are built from exact 0 and ±1 entries and not from sin and cos.

The test sets up fifteen vertices that cycle through three positions, with matching UVs, and a vertex count of 14, so index 14 lies just past the end. It then checks each number's turn matrix. I also need to look at the header, to make sure `atlas_number` and `face_turn` are visible to the test with these signatures. The test file needs `<tuple>` for the table of expected turns.